When a hidden-object close-up's remaining item cannot be seen yet, the hint button does not explain what would reveal it. The tutorial also cannot tell whether the player holds a tool for that close-up or already has one in hand. The hint should say which tool would help, and the tutorial event should carry both of those facts. A press that names a tool the player actually has should count as a used hint and spend the button. A press that names no such tool should leave the button charged. Tests should be able to observe these flags.

Right now the test watcher in the hints test records only `OnEvent(name, value, number)` plus sounds. `RaiseEvent` already takes `screenTool` and `toolInHand`, but it hands them only to the tutor. That means a test cannot check what the tutorial is told about tools. The watcher interface is getting an `OnEventFlags(name, number, screenTool, toolInHand)` hook that `RaiseEvent` calls right after `OnEvent`. So in this test file the watcher needs to override it and keep a `flagged` list in the form "name(number) tool=x hand=y". The close-ups test gets the same watcher shape, which keeps the two files consistent.

The behaviour I want to pin is the hint pressed while the close-up's item is out of sight. I set that up by building the list with a single gem and putting its picture on screen 3. I make screen 3 current and optionally attach a tools pane holding one tool that is meant for screen 3. The tools come from a small inline XML with `Torch` and `FlashLight`, both `useForScreen='3'`. The pane is built the same way the close-ups test builds it: `Load` at the right edge, `SetVisible(true)`, `LoadTools` for the one id, then `SetToolsVisible` according to the case. The pane is assigned to `scene->toolsPane` after `Make` for each case that names a tool. I'm relying on `Make` and the fixture to dispose of it, which still needs a look so each iteration doesn't leak.

The table-driven cases carry the real requirements.

- **Tool in hand:** `ShowHint()` returns false, because the button steps aside, though a step that teaches the button still asks. The event raised is the select-tool one with tool=1 hand=1.
- **Tool held but the pane's tools hidden:** gives the "has invisible tool" event with tool=1 hand=0, and the button is spent.
- **Tool shown in the pane:** gives the "has tool" event with tool=1 hand=0, and is spent too.
- **Only the flash light:** falls back to the plain invisible-item event with tool=0 and keeps the button full. Probably the hint logic does not treat the flash light as a tool that answers the question. The test fixes that rule without my needing to explain it here.
- **No pane at all:** gives the plain event and keeps the button full.

For the cases without a tool in hand I click the button area at (950, 650). The earlier test already shows that spot is swallowed by the scene. I check that `OnMouseDown` returns true and that `hintObject->IsFull()` equals the opposite of "counts". That is the cleanest expression of "a hint that names a tool the player has is spent, otherwise it is free".

In every case `hintTargetName` must stay empty, since nothing visible can be pointed at. The `flagged` list must hold exactly the one expected string. Comparing the whole vector, not just checking that it contains the string, catches a stray second event such as an extra opened-screen notification. So I clear `flagged` just before acting and only after the scene and pane are set up.

I considered asserting through `events` instead, but the flags are the new information and they are not in that string. Extending the existing watcher is cheaper than adding a fake tutor. A data table keeps the five variants readable and makes each failure name its case through the `what` field.